The main window's background picture is decoded once, for the screen the window opens on. If the window is then moved to a denser, high-DPI screen, the picture box only stretches that small image, so the background looks soft or blurry. When the screen needs more pixels than the picture has, the box should decode the picture afresh at the size it is shown. It should do this once, not on every repaint. A picture that already has enough pixels should still just be stretched.

PictureBox::setImage currently keeps only a QImage. paintEvent works out the inside size in device pixels from devicePixelRatioF and, when the box's size changes, stretches that image into a pixmap. Nothing can fetch more detail, so a denser screen only upscales a picture that was decoded for a coarser one. qt/pictures.h already has backgroundPicture, which decodes at the least eighth that covers a given size. I want the box to hold an optional decoder taking a QSize, defaulting to empty so other callers stay as they are. In paintEvent, if a decoder is set and the picture is narrower or shorter than the device-pixel size, it replaces picture with the decoder's result at that size. Because the new picture then covers the size, the next paint does not decode again. MainWindow passes backgroundPicture along with the first image.

The test builds a box sized 102 by 52, which is 100 by 50 inside the one-pixel border. It records every size the decoder is asked for and grabs the box twice. With a 1000-pixel-wide picture it expects no call. With a 10-pixel one it expects exactly one call, at 100 by 50 scaled by the box's pixel ratio. That pins down both "only when short" and "only once".